This source file, and at least one other skin-engine file, will use window-hierarchy helpers that live in the platform window-tree header, but neither includes it. The file's include block is also out of alphabetical order, which makes missing or duplicate headers hard to spot. Both should be fixed.

In this file, framework/Application.h sits among the platform/gdi headers, and platform/win/WindowPos.h comes before Painting.h. The block is meant to be ordered alphabetically by path, so both headers are out of place. The file also needs platform/win/WindowTree.h, probably for parent and child window traversal helpers. It may compile today through a transitive include, but that is fragile. I add the include explicitly and, while I'm here, move Application.h to the top of the group and WindowPos.h down so it sits just before WindowTree.h.

Nothing behavioural changes. The other skin file gets the same WindowTree.h include next to its WindowPos.h. The only risk from reordering is a header that quietly relied on an earlier include, so the check that matters is a clean build of both files. There is nothing meaningful to unit-test beyond that.